Segment comparisons in the test helpers break when an X12 text puts spaces or tabs before a segment, for example indented fixtures. Only line breaks are stripped today. The segments should come out without any leading whitespace, so that expectations match however the file is laid out.

Right now segmentsOf splits the text at the terminator and drops a trailing end-of-file byte. It removes leading characters from each piece only while they are '\r' or '\n'. A segment written after a line break plus indentation therefore keeps its spaces or tabs. It then fails to equal an expectation such as "HL*4*7*22*0" built from raw segment strings. The new claim-extract test compares segmentsOf output against slices of the source segments, so this helper has to produce clean segment ids whatever whitespace the output uses.

I'll strip every leading character in the set of space, tab, CR and LF using find_first_not_of. I clamp the count with std::min so that a piece made only of whitespace, where the result is npos, becomes empty instead of overrunning. Keeping an empty piece only when a terminator follows still matters here. Trailing whitespace is left alone, because content inside a segment is significant. I'll update the comment to match.